A program that runs with no one at the screen, such as a server, today has every failed report beep and open the blocking report dialog, or write its condition in fullscreen mode. Nothing lets the program say it wants the plain "file(line): message" line instead, or wants each report handed to its own code to log or forward. I want a program-wide choice between the dialog (still the default), the line, and a function the program supplies. That function should get the level, its name, the line, the condition, the message, the file and the line number. Ignored sites must stay silent whatever is chosen.

Today TLREPORT::Process deals with ignored sites and the mass-ignore of green reports first. After that it always rings the bell and then, depending on Fullscreen, either writes the condition or shows the dialog. TLREPORT::Write writes "file(line): message" through WriteLine unless the site is ignored. So the dialog is the only way a failed check shows itself, and a program cannot catch a report. The cause is simply that there is no setting to consult: the path to the dialog is fixed.

I'll keep one policy for the whole program in an atomic, so reports on any thread read it without a lock. There are three values: Dialog, Line and Callback. I'll store the callback in a std::function-like TLReportCallback beside it. Setting a callback also sets the policy: a non-empty one selects Callback, and an empty one puts back Dialog. That makes "hand me reports" one call, and it gives tests a single call to restore the default. In Process, I'll check the policy only after the ignore handling, so ignored and mass-ignored sites stay silent under every policy. The mass-ignore should still mark a green site ignored. Callback with a function calls back. Any choice other than Dialog writes the line. Dialog keeps the bell and the existing dialog code unchanged. Write should honour the callback too, so that reports written without a dialog also reach the program's code.

Building the entry needs two things. The first is the line as a string, so I'll split WriteLine into Line(), which formats into the same 1024-character buffer without the newline, and a WriteLine that adds "\n". The second is the level's name. The dialog file already has a LevelName in its anonymous namespace. I'll move it out as ReportLevelName so the dialog and the callback share one spelling: "Warning", "Error", "Fatal Error", and "Priority" otherwise. All pointers in the entry but the level's name point at the report's own strings or at a local string, so they are valid only during the call.

For the callback I'd rather serialise than ask every program to lock. I'll take the same DialogSemaphore the dialog uses, which gives one report at a time. That brings a re-entrancy trap: if the callback itself fails a report, acquiring the semaphore again would wait for ever. A thread_local flag set around the call catches this, and the inner report is only written as a line. Another thread reporting meanwhile just waits its turn, which is fine.

Edge cases I want covered. Selecting Callback by policy with no function set must not lose the report, so it falls back to the line. Clearing the callback must leave the policy at Dialog. The fatal level under Line or Callback no longer passes through the dialog's flow, so what follows for level 2 probably still needs a look. The chat example probably wants to use this, since it now includes the report header.

The tests should pin down several things. First, each policy reaches only its own place: the dialog, bell and line for Dialog, the line alone for Line, the callback alone for Callback, with the exact line text. Next, the callback sees the level names, condition, message, level and file for levels 0 to 2. A report made inside the callback comes out as a line and the callback runs once. Ignored and green mass-ignored sites stay silent under Line and Callback. Callback without a function writes the line and shows no dialog. A scope guard that clears the callback on exit keeps the other tests seeing the dialog.